A test of the laptop sample with its selector moved into PostgreSQL or SQLite needs to check which tree the web site is serving under a name. Today it cannot, because that lookup is private to the site class. The aim is to show that an external-selector sample runs exactly as it does with its own table.

The site class already keeps a private `tree(name)` that returns the tree served under a name as a `shared_ptr<const WebTree>`. It probably returns null when no tree is served under that name. `handle`, `startRun` and `step` use it internally, and `names()` is already public. The new external-sample test probably wants to check the served tree directly, for example its tables, and not only go through HTTP-style requests. The least intrusive way is to move the existing declaration from the private section to the public one, next to `names()`, with a comment that says it returns the tree served now or null. I could add a separate test-only accessor instead, but that duplicates the same lookup.

Returning `shared_ptr<const>` keeps callers read-only. They also keep a consistent snapshot while `refreshTables` swaps trees. The definition needs no change.

The test should pin down two cases: a known name returns a non-null tree, and an unknown name returns null.